Exporting a real field writes numbers that do not always match what the rest of the engine reads from the same record. The statistics and the value index read a fixed real's trailing blanks as zeros, apply implied decimals of either sign, and accept signs and points, while a text that states no number counts as none. An export should carry that same number for every record, written so that reading it back plainly gives it exactly. A blank or non-numeric text should export as no number. Otherwise exported figures disagree with the tables built from the same set.

The number reader with the full rule is fieldNumber in tabctl, taking a NumberRule of implied decimals and fixed. It trims blanks, counts a fixed real's trailing blanks as zeros unless a point or exponent is present, and scales by the implied power with exact products where it can. It returns NaN when nothing is stated or when letters follow. Other readers of a record's real do not share it. The harness's key-field index builder, for one, trims the text and does strtod times pow(10, -implied), so "15  " in a fixed field reads as 15 there and 1500 in the tables. The exporter probably has its own reading too, and that still needs a look.

I will move fieldNumber out of tabctl into its own header in fundo2, so that the tables, the index builder and the exporter all call one function. I prefer this to patching each reader's strtod to mimic the rule, because the fixed-zeros and exponent cases are easy to get subtly wrong twice. In the index builder, a record that ends inside the field must be padded with blanks before reading. Otherwise the trailing zeros of a short last record are lost. A real that reads as NaN or infinite gets no index item, just as a blank does. The kExact table moves with the function.

The edge cases I care about are these. A field of all blanks, and one holding letters such as "  AB  ", should export as something that reads back as no number. Negative implied decimals turn "15" into 1500. With implied 3 and not fixed, "-0.001" keeps its explicit point, so no trailing zeros are added. A leading plus must be accepted. The exported text is read by the plain rule, with implied 0 and not fixed, so it has to state the scaled value itself.

The test builds a one-field real set over a spread of texts under five rules: implied 2, 0 and -2 fixed, and implied 2 and 3 not fixed. It clears the key and indexed flags so the values export as numbers and not as codes. It exports with a projection of just that field and checks each record. Where fieldNumber under the field's rule gives a number, the exported text read plainly must equal it. Where it gives NaN, the exported text must read as NaN too.